The recording HTTP server that the client tests use is heavier than a test helper needs to be. Every request keeps its headers as an ordered list with its own lookup methods. Answers live in a separate struct, and a per-socket buffer map has to be kept in sync with connects and disconnects. I want the helper cut down to the smallest form that still records each request faithfully and answers with a queued, default or no reply. That keeps it easy to read and to trust when a client test fails.

Today each Request stores its headers as a QList of name/value pairs, with hasHeader and header doing case-insensitive scans. Answers are an Answer struct with status, body and a silent flag, and queueAnswer and setAnswer fill it. onReadyRead appends readAll output to a per-socket QByteArray in _buffers, and the disconnected handler has to remove that entry before deleting the socket. None of this is wrong, but it is more machinery than the tests use.

I plan to store headers in a QHash keyed by the lower-cased name, so a test asks for headers.value("authorization") directly and the two lookup methods go. The answer becomes a QPair of status and body, with a plain _silent bool, and queueAnswer fits inline in the header. For buffering, I peek at bytesAvailable instead of reading, so the bytes stay in the socket until the header end and content-length are both there. That removes _buffers, and disconnected can go straight to deleteLater. The consuming read after a full request still needs a look so the next request on the same socket starts clean. The value trimming has to keep "Bearer " with its blank, because token tests depend on it. One edge case: a repeated header name now keeps only one value. That is probably fine for these tests, but callers should be checked.

Every test that calls header() or hasHeader must move to lower-case hash lookups. Tests should pin down that queued answers come first in FIFO order before the default, that silent mode records the request without replying, and that a body split across several reads is still recorded whole.